Looking up the screen-density calls loads shcore.dll up front, even when the window's own density (GetDpiForWindow) answers and the monitor's is never needed. shcore.dll should load only when a monitor's density is actually asked for, and a missing entry should fail cleanly.

Today look_up_density_calls takes GetDpiForWindow from user32.dll. It also calls load_system_library on shcore.dll and binds GetDpiForMonitor straight away. That means every process that asks about density maps shcore.dll, even though the window's own density answers first wherever the system offers it. I want dpi_for_monitor to always be non-null and to point at a small wrapper, late_dpi_for_monitor. The wrapper resolves GetDpiForMonitor through a LateEntry on first call. When the entry cannot be had, it returns E_NOTIMPL instead of crashing. That choice keeps the DensityCalls shape unchanged. It also reuses the late-binding type that the HID side already relies on, which loads from the system folder and releases a library lacking the entry point. The alternative would be to leave the pointer null and make every caller deal with it.

The existing ScreenDensity test already checks that both pointers are non-null and that window_dpi gives 96. I extend it to pin down the laziness itself. GetModuleHandleW for shcore.dll must be null before anyone asks. Calling dpi_for_monitor on the window's nearest monitor must return S_OK with y equal to 96. After that call, shcore.dll must be loaded.